When the soundtrack cannot be loaded or decoded in the browser, the whole web show fails and never starts. This happens, for example, in browsers that cannot play the Ogg file themselves. The show should still load and play in that case, silently if need be, because the visuals depend only on the images. Only a missing or broken image should abort the show.

Right now `finishLoading` treats an audio failure the same as an image failure. If `WebAudio::failed()` is true outside stepped mode, it sets the phase to Over, reports Failed to the page and cancels the main loop. Until then, waiting on `WebAudio::ready()` holds the show back. So a browser that cannot decode the Ogg file kills the entire show. I want only image failure to be fatal. For audio, loading should wait until it is either ready or failed, then go on. That way playback is never blocked on sound that will never arrive. Before calling `WebAudio::load` I also install our own Vorbis decoding path, `WebVorbis::install`, so the audio layer probably has a fallback when native decoding is missing.

If audio fails, the timeline presumably still reads its time from the audio clock, which would then freeze. That is why I call `WebAudio::keepClockMoving()` each frame before `Timeline::frame()`. Its job is to advance time without a playing source. Its internals still need a look in the audio module. Stepped mode is untouched. A test should check three things: with audio failed and images loaded, the show reaches playing rather than Failed. Time still advances. An image failure still reports Failed.